The demo-maps test loads every pilot map from the demo site, but it never checks how the map files reach the local cache. Nothing catches a map that is unpacked wrongly, or a cached file whose length does not match the recorded file size, and that mismatch would stop later loads from using the cache. The test should also prove that the demo data includes both compressed and uncompressed maps.

Right now demoMaps selects only menuCode from xt_menuPilot where type=0. It asserts at least ten codes, and for each one it calls LoadPilotMap and checks that no message boxes appear and that kxPilot has more than one element. The test never looks at the file written under the site's temp folder. A map that is decompressed or written with the wrong length would pass, even though a mismatch with the stored filesize means the cache is not reused on the next load. I also have no guarantee that the demo data covers both storage forms, so one branch could go untested without anyone noticing.

I will add iscompress and filesize to the query, keep the sizes in a QHash keyed by code, and count the rows where iscompress is "1". I then require that count to be above zero and below the total, so both archived and plain maps are exercised. After each load I compare the QFileInfo size of tempFolder()/menu/<code>.mnu, run through QDir::cleanPath, with the stored filesize. Checking the file on disk is more direct than inspecting loader internals, and it pins down the contract the cache depends on. Renaming spec to element in the applyBox/applyArrow code is cosmetic and does not affect this test.